Parsing code with a catch clause leaks memory: the catch handler and its body are never freed, because of how the caught variable is registered in the body's scope. Trees containing catch statements should release fully when dropped, and name lookup of the caught variable must keep working.

In linkBelow, when a CatchStatement has a body and its statementSlot is set, I enter the handler into the body's symbol table so the caught variable resolves inside the block before its statements. That entry comes from tableHandle(handler, node->statementSlot), which gives the table an owning handle to the handler. The handler owns its body, and the body's table then owns the handler, so the reference counts never reach zero and the whole subtree stays allocated.

The fix is for the body's table to hold the handler without owning it. I build a DeclarationPtr that aliases the handler with an empty owner, so lookups still see the handler while ownership stays with the tree. That works because the entry lives inside the handler's own block and cannot outlive the handler. I keep the body and statementSlot check unchanged. It is probably worth checking whether other scopes register their owner through tableHandle in the same way. A test should resolve the caught variable inside the handler body, then drop the tree and confirm that the handler and body are destroyed.